The title picture on the download form only seems to handle its usual format. When the configured title is a JPEG, it should show in the title banner at its natural size, centred beside the polygon, just as a center logo is placed today. A title file that cannot be decoded should still be reported once, and the rest of the layout, such as the clock, should carry on. That way a site can use a JPEG banner.

The current test writes a broken title.gif and a separate "Center Logo" JPEG. It checks that exactly one message names title.gif, that center_logo comes out 120 by 40 at x 452, and that clock_timer still runs after the pictures are handled. So JPEG decoding and centring are only covered for the center logo. Nothing yet proves that a JPEG given as the title lands in the title banner, or that it gets centred there. I want the title to take the same path: decode whatever format the file holds, size the banner to the picture, and centre it in the space beside the polygon.

I am reworking this test rather than adding a new one, because the broken-title half stays the same. The settings file now holds only Title and ShowClock. I keep the single-report check and the clock check. Then I rewrite the settings so Title points at title.jpg, call FormActivate again, and require TitleBanner's geometry to be exactly QRect(427, 5, 120, 40). Comparing the full rectangle pins down the size, the centred x and the top offset at once. The second activation also checks that a fresh activation relays the banner instead of keeping stale state from the failed load. The form code that places the title, and how it treats a missing or unreadable center logo, still needs a look so that it matches these numbers.